The "扩展系列一", "扩展系列二", "指标组合", "形态走势", "形态图表" and "指标拼图" sheets have no working pages yet. They should open real trend pages. The three code edits shared by "形态走势" and "形态图表" should stay in step, so a code typed on one page shows up on the other.

Right now Tf_fxd::trend_page asks each page factory in turn: distribution chart, matrix, conversion. If none of them claims the sheet, it falls back to make_number_chart_page. I am adding make_combination_chart_page and make_combination_table_page to that chain ahead of the fallback. Each one returns a page only for the captions it owns and returns null for any other sheet, so the chain stays first-match as it is now.

For the mirrored code edits I keep the texts in one shared place, the window's pattern_codes array, rather than having the two pages hold pointers to each other. Either page may not exist yet, and the window already owns cross-page state. set_pattern_code ignores an index outside the array. It returns early when the text is unchanged, which breaks any echo loop. It then emits pattern_code_changed together with the source widget, so the page that made the change can skip handling its own signal. Tests should check that an out-of-range index does nothing, that setting the same text emits nothing, and that a real change emits once with the right index and source.